Copying, moving and pasting files from the folder tree and the thumbnail list runs one file at a time with no feedback and cannot be stopped. Each path also has its own replace and failure prompts. I want these operations to show a Korean progress window with the operation name, an item count and a cancel button. Replace, folder-exists and copy-failed messages should read the same everywhere.

Today `ListDragDrop::MoveSelectionInto` loops over the selection and calls `ShellFileOps::Move` for each file. On `TargetExists` it asks with `DropReplaceQuestion`, and it reports a failed replacement through a local `TellCopyFailed`. `TreeFileCommands::TransferEntry` repeats the same pattern with `TreeReplaceQuestion` and `CopyFailedMessage`. I am moving both onto one shared transfer routine that builds a request and reports an outcome per item, driven by a progress dialog. The shared code and the dialog need their Korean strings in this texts header.

The dialog needs a title for each kind of work: copy, move and delete. It also needs a count pattern with two placeholders, current and total, and a cancel label. The replace question goes into the request as a string rather than being hard-wired, because the paste wording ("이 폴더에…") and the drop wording ("폴더에…") differ. Callers choose between `ReplaceOnPaste` and `ReplaceOnDrop`. I also need a message for a paste where the target already holds a folder of the same name, plus a copy-failed message and its caption.

The `%1` strings must keep exactly one placeholder, and the count pattern exactly two. I still need to check whether the older names, such as `CopyFailedMessage` and `TreeReplaceQuestion`, keep any users. `ReplaceCaption` is already referenced as `texts::ReplaceCaption`, so I must make sure the new entries do not collide with existing ones in the same namespace. A test should check that the count pattern formats, for example, 3 and 10 into "3 / 10 항목", and that a replace prompt shows the file name.